Ray's and Mar's special moves, supers and the objects they spawn are about to be moved onto the kit. The pinned computer-vs-computer matches in this test file only catch changes in frames those matches happen to reach, and they leave most specials, supers and objects out. I want a recorded fingerprint of exactly how each of these fighters' own states play today. It should cover ray's forms and power-up, near and far against ran, with the opponent idle and striking. Then any change a move brings during the move shows up as a failing test.

The file today pins whole matches. Each pinned match is two fighters, a seed and a frame range, and the test folds every world hash into one value per match. That checks a kit move well for what the AI actually does in those matches. But the computer rarely reaches ray's tosses, the heal object, the grab and its throw, or the super, and the same goes for mar's specials. Those are exactly the states about to move onto the kit. So I need coverage aimed at states, not at whatever a seed happens to play.

My plan is a second parameterised suite in the same file, reusing the fight fixture. I set the fighter under test through own_id, start against FIGHTER_RAN, settle two frames, close to a gap and force a state with Enter. Then I run 300 frames, hashing the world each frame and folding the hash in with HashWords from the FNV offset basis, the same way the match suite folds. I could write one test per state with hand-picked assertions, as the normals tests in the ray files do, but that would only check what I thought of. A fold of every frame catches any drift at all, and that is what "it played the same before the move" means.

Each state runs several times. The opponent either stays idle or presses PAD_A every 16th frame, so hits, blocks and trades all happen. The gap is 80 or 300, so moves both connect and whiff. For ray only, I also vary the form through SetRayForm and set power_up_mode to POWER_UP_COST_1000, which gives 16 runs per state. Mar gets only the first four combinations, since it has no forms. I reset HarnessPad[1] after each run so a strike never leaks into the next Start. The fixture's SetUp is a no-op because Sweep starts each run itself.

States are grouped in small ranges: ray's jumps at 10–12, its normals and throws at 80–99, specials in threes from 100 to 120, and the super at 130. Mar gets the same except the jumps, plus 121–129. Grouping keeps the parameter list short while a failure still points to a narrow range. A name built from FighterCodeTable plus the range makes the failing case readable, and that needs string and ray.h for SetRayForm.

Hashes depend on floating-point codegen, so the recorded folds only hold for the optimised build without sanitizers. The test skips under !__OPTIMIZE__ or __SANITIZE_ADDRESS__ and says why. On a mismatch it prints the new fold in hex, so an intended change can be re-pinned deliberately.

Two edge cases matter. First, some of the entered states may end before 300 frames, and the fold must keep running through whatever follows, since objects outlive their states. Second, pulling specials onto the kit may need RunSpecial to drive a phase on its own step and frame counters. That is the RunSpecialOn split in the special runner, and these folds should stay unchanged across it. The test pins exact fold values per group. It does not pin per-frame assertions, which the ray normals tests cover separately.